The control strip unit treats bad stored data unevenly. A mute or polarity byte other than 0 or 1 in the non-volatile block is reported and quietly taken as 1, and a bad gain is patched in place. A recalled save record with a strange flag byte is read as "true", and an out-of-range gain is adjusted rather than refused. I want this unit to match the other units: a block holding any out-of-range field is reset to defaults with one notification naming the unit, and a save record with bad values is refused whole, nothing applied. A record must also be checkable without being applied.

Right now the constructor splits on HasValidMarkers. If the markers are good, CheckStoredSettings runs LoadFlag on mute and polarity. A byte above 1 is reported, rewritten as 1 and treated as true. The gain goes through ValidGain, and if the result differs it is stored back. The unit ends up with a blend of stored and patched values, and each bad field may raise its own report. RecallData reads two QDataStream bools and a qint16. Since bool extraction reads a byte and takes any nonzero value as true, a corrupt flag byte is never seen. The gain is passed through ValidGain with the source "saves file" and then applied.

The units around this one (pass filter, delay, parametric EQ and its gang driver) are moving to one pattern, so I'll follow it here. In the constructor I'll replace CheckStoredSettings with a const StoredFieldsValid(std::string& why). It reads mute, polarity and gain raw and fills why through cNonVolatileBlock::FieldOutOfRange for the first bad one: a flag above 1, or a gain below GAIN_MINUS_INFINITY. Bad markers call ReportResetForMarkers, a bad field calls ReportReset with the reason, and both go to ResetDefaults. That gives one report and a clean default state, not piecemeal repair. LoadFlag has no callers after this and goes away. ValidGain stays because other paths may still use it, which is worth confirming.

For records I'll add a const ReadRecord(stream, sSettings&). It reads mute and polarity as qint8 so out-of-range bytes are visible, and the gain as qint16. The checks are RecordReadWhole, SavedFlagValid for each flag, and RefuseSavedField for a gain below GAIN_MINUS_INFINITY. The settings are filled only if all of these pass. CheckRecord calls ReadRecord into a throwaway sSettings, so a file can be validated before any unit changes. RecallData becomes ReadRecord followed by ApplySettings. The wire format stays the same: a valid bool is one byte of 0 or 1, which matches a qint8.

The earlier null-stream guard, with its own "No stream to recall" message, is gone. ReadRecord skips reading when the stream is null and relies on RecordReadWhole(stream) to reject it, as the sibling units do. I still need to confirm that helper handles nullptr and reports sensibly. The gain check is now only a lower bound. If ValidGain also enforced an upper limit on recall, that is now relaxed for records and should get a look. While I'm changing these handlers, ReadFlag can return std::optional<bool> instead of using an out-parameter, which reads better in OnMute and OnPolarity. The echo of the normalised byte back into the message stays as it is.

The header needs <optional> and <string>. Its comment should describe the new block rule (flags other than 0 or 1, or gain below minus infinity, reset to defaults, reported once) and the stricter record rule. The declarations for ReadRecord, CheckRecord, StoredFieldsValid and the new ReadFlag signature go in, and those for LoadFlag and CheckStoredSettings come out.

Tests should cover these cases. A block with valid markers and a mute byte of 2 comes up unmuted, polarity off, gain minus infinity, with a single report. The same holds for a polarity byte of 2 and for a gain below GAIN_MINUS_INFINITY. Bad markers still reset. A record whose mute byte is 2, or whose gain is below minus infinity, is refused by both CheckRecord and RecallData, and the unit's settings are left untouched. A truncated record is refused. CheckRecord never changes state, and a valid record recalls exactly as before.